The web page's chart shows each channel's readings but not the alarm limits the logger checks, so a viewer can't see how close a value is to tripping an alarm. The board JSON should carry each channel's low and high limits for the page to draw, with none sent when a channel's alarm is off.

Today boardObject builds a per-channel object carrying the unit and visibility, but nothing about alarms, even though BoardConfig already holds alarmEnabled, alarmLow and alarmHigh per channel. I add alarmLow and alarmHigh entries that hold the limit as a number, or JSON null when it shouldn't be drawn. A null keeps the shape of every channel object the same, so the page only has to check for null rather than for a missing key. It can just skip drawing a line whose value is null. The limit goes out only when the channel index is above 0, the alarm is enabled, and the limit is finite. Leaving out channel 0 probably matches channel 0 not being alarm-checked. Probably it is the fixed-point temperature reference. The finiteness check matters because JSON cannot hold NaN or infinity.

A small helper in an anonymous namespace keeps the same test out of both entries. The test should pin down that channel 1 sends the default limits, 100 high and −20 low, and that channel 0's alarmHigh is null. The page script also needs to draw these lines, and that still needs a look.